When a failing script statement is very long, for example an INSERT carrying a megabyte of data, the whole statement goes into the window's log box. That makes the box slow and the screen unreadable. The box should show only a bounded piece of such a line, so the window stays usable. The log saved to a file must still hold every line in full, with Windows line endings as before, because that file is what people use to find out what failed.

The window collects lines through appendLog, can turn the log red with setLogRed, and writes it out with saveLog. The memo, a QPlainTextEdit, probably receives each line exactly as given. So a statement of over a million characters ends up in the widget in full. Layout and painting of one line that size is costly, and nobody can read it there anyway. The saved log, though, has to stay complete, since it is the record of what ran.

So I will keep two views of the same lines. The stored lines stay untouched and feed saveLog. The memo gets a shortened form of each line, produced by one shared rule in LogLines: shownInBox for the text and kShownLength for the size. I do not want to cut the text inside the widget itself. Then the rule would live in the view, and the file would risk being written from the cut text. Short lines such as "Niepodzenie linia:1" must pass through unchanged. Turning the log red must not change what the box holds.

The test appends one short line and one huge statement, then turns the log red. It checks three things. The memo equals the short line, a newline, and shownInBox of the statement. The memo is shorter than twice kShownLength. The file written by saveLog contains both lines in full, each ending in \r\n, one byte per character. Comparing against shownInBox keeps the test free of the exact cut format. If AKT_SCREENSHOT is set, the test also saves a picture of the window for a person to check.